Code style across the project is inconsistent. Function and constructor bodies open their brace on a new line, and some initializer lists and argument lists wrap in ways that do not fit one agreed line width. The code should be reformatted to one uniform style, with no change in behaviour, so that diffs and reviews stay readable.

This test helper header holds the cTempDir class, whose constructor makes a directory with mkdtemp and whose destructor resets permissions and removes the tree. It also has the inline WriteText and ReadText helpers. The constructor, the destructor and the two inline helpers each open their brace on its own line, which matches the rest of the codebase today. The project is moving to attached braces: the opening brace sits on the same line as the signature. Other lines are packed up to a wider column limit, and short one-line functions such as Defaults can collapse to a single line. So this file has to follow, or it would be the odd one out.

The edit here only moves braces. The statements, the temp-directory pattern and the error_code handling stay exactly as they are. The other source and test files get the same treatment in the same pass. For verification, I don't need a new test. The existing suites that use cTempDir, WriteText and ReadText should build and pass unchanged, and running the formatter a second time should produce no further edits.